Axis labels are only built once the panel is ready, even though they depend only on the machine definition. At startup, with no panel yet, the axis label table stays unbuilt. Reading the machine file should build the labels straight away.

ListWaitingHooks holds the hooks whose installation is deferred until some part of the program is ready. initAxisLabelTable is listed under DefinitionFileHooks with kWaitsPanel, so it is held back until the panel exists. The label table is derived from the machine definition, not from the panel. So when startup reads the machine file before any panel is up, as in the program startup test, the labels are probably left unbuilt. I could move the entry to another wait kind such as kWaitsPlugins, but that still ties it to a readiness the labels do not need.

I will take the entry out of the waiting list entirely. The hook then has to be installed directly wherever the definition-file hooks are wired. I still need to check that wiring, so that it gets registered exactly once and does not go missing or get built twice. The startup test should read the tools and machine files and then check that AxisLabelTable.labels[1][0] is "\tXm". That pins down that the labels exist right after the machine file is read.